When encrypting directly with source page counting, every object copied as text has a dictionary outline built in the pool just to record its Type and Kids for the page tree. Most objects need no parsing for this. Page counting should use the texts themselves where possible, so large files encrypt faster and with less memory, and the page counts must not change.

Right now TTextCopy offers only the Outline callback. CopyAsText captures the top-level Type and Kids value texts, builds a PageNodeOutline in the pool, and hands it over. EncryptDirect then passes it to pageTree.Record. That means allocating a dictionary for nearly every object, when most have no Kids and a plain name or nothing for Type. I'll give TTextCopy a TPageTreeRecord pointer as an alternative to Outline. CopyAsText passes the raw texts to a new RecordText on the record. RecordText sets the flags directly in the common case and falls back to Record with an outline otherwise. A strict-form name has no escapes, so "/Page" can be compared as text.

The fallback applies when Kids is present, when Type is present and does not start with '/', or when the object number is below 1. "/PageX" must count as another type and "(Page)" or null must not count as a page. The flag growth moves into a shared FlagsOf helper. Tests should record through the text path and through Record and check that both give the same counts. Cases need Type values that are strings, null, "/PageX", "/Pages", "/Page>>" without a space, and an empty Kids.